The controller simulator can inject link faults (refused, dropped, duplicated or truncated frames, hang-ups), air pressure and the pause button. It cannot simulate a fault of the machine itself: a supply dip that resets the controller, a tripped limit switch, or an emergency stop being held and released. Without these, tests cannot check how the host recovers when the machine stops or loses state mid-job. The simulator should offer all three.

Today the simulator keeps m_PauseButton and m_AirPressureFault as state, and StatusByte sets bit 0x40 when AnyMoving() or the pause button is set. PositionReport ends with the pause field taken from m_PauseButton. Nothing models the controller resetting, the axes being stopped from outside, or an emergency stop. I am declaring PowerDip, TripLimitSwitch and SetEmergencyStop in the header and implementing them in sim_machine_faults.cpp. Only the emergency stop needs lasting state, so I am adding m_EmergencyStop beside m_PauseButton and clearing it in Start, as m_ContactStop is cleared there. The other two are one-off events that act on state the simulator already keeps.

While the stop is held, MoveAxes still records the move in m_Commanded but logs that it was not moved and returns. The binary output command, the ASCII output writes and EB leave outputs and drives off. Status bit 0x40 and the ASCII pause field read as paused. Tests should pin down several things. A move sent while the stop is held is recorded but leaves the position unchanged. Outputs and drives stay off until release. After PowerDip the counters read 0 and owed replies are dropped, while after TripLimitSwitch the counters keep their true values.